The input-field code keeps its own private list of mesh model names ("classic", "periodic"), ordered to match MeshModelKind. Other parts of the project probably need the same spellings too, so the list can drift: adding or renaming a model means updating several places, and nothing makes them agree. The choice names this code shows, prints and parses should come from one shared list that every part of the project uses.

Today this file defines kMeshModelNames, a two-element array of "classic" and "periodic" with a comment saying it follows the order of MeshModelKind. Three functions use it. choiceNames returns it as the options for a Choice field. inputValueText indexes it by the enum value to print the current model. choiceNamed does the reverse: it scans the array and casts the matching index back to MeshModelKind. The weakness is that this table is private to the file and is tied to the enum order only by a comment. If another place spells the keys on its own, for example a case file reader or writer (this still needs checking), the two lists can disagree without any error.

I'll delete the local array and use a shared kMeshModelKeys, which is probably declared next to MeshModelKind in a header this file includes. I keep the index-based mapping instead of writing a switch, because the shared array keeps the same contract: its order must match the enum. That ordering still has to hold wherever kMeshModelKeys is defined, ideally with a static_assert on its size. A test should check that every MeshModelKind goes through inputValueText and back through choiceNamed unchanged, that choiceNames gives exactly the shared keys, and that an unknown name returns nullopt.